When a user deletes or duplicates an item in the main window, the linked calendar never hears about it. Deleted items stay in the calendar, and copies never show up there, so the two drift apart. These actions should reach the calendar just as the item dialog and marking done now do.

Right now DeleteSelected records the note deletion and hands straight off to DeleteChosenItem. Duplicate calls DuplicateItem and throws away the handle it returns. The calendar gets nothing from either path. The deletion notice has to go out before DeleteChosenItem, because the calendar record needs the item to still exist. When an item is not recurring, or the scope is DeleteScope::kAllRecurrences, the whole item goes away, so I call DeletingItem with kNoDate. When a recurring item is deleted without that scope, only the one occurrence goes. Here I pass TaskDate of the selected task, and only if a task is actually selected. If none is, I send nothing. The comment says a recurring item chosen in a list without Delete All Recurrences is not deleted at all. I fetch SelectedTask once and reuse it, so the task I tell the calendar about is the same one I delete.

For Duplicate, I keep the returned ActHandle and pass it to NewItem. Tests should check three things: a whole-item delete sends kNoDate, a single-occurrence delete sends the task's date, and a duplicate produces exactly one NewItem call carrying the copy's handle.